The program needs to remember three scoring parameters between runs: the range table's name, the mean GPA and its standard deviation. On first run it should set them up from the defaults. It should read them back as the user left them. Saving must never leave a half-written file behind.

I am writing the reader and writer for param.opt, a three-line file kept in the data folder. LoadParam starts from a default ScoringParams. If the file does not exist, and the existence check itself did not fail, I write the defaults through EditParam and return them. That return happens even if the write fails, so the call never fails. Otherwise I read the lines and copy up to three into the fields in order. Extra lines are ignored. A short or unreadable file keeps the defaults for whatever it lacks. I do not rewrite that file, because it may be something the user edited by hand.

I keep each line exactly as read, leading blanks included, and I do not trim. EditParam uses WriteLinesAtomically so that a failed write leaves the old file as it was. That matches the entries file.

Tests should cover:
- a missing file gets created holding the defaults;
- a one-line file yields the first field plus the defaults for the rest and is left untouched;
- a fourth line is ignored;
- a leading space survives.